Jobs can now send partial updates (`mode = "delta"` in a job's `[output]` section, with `full-every` beside it). The job tests do not cover this yet. The risky case is a run killed after the server has put the partial update in place but before the run learns it succeeded. The next run must send the same partial update again, not one worked out against a snapshot that never moved. Add that case to the kill tests. The unknown-key message for `[output]` now lists the new keys, and its test must expect them.

The job-folder helper writes `shop.toml` with a fixed `[output]` section. It holds only `file = "out/merchant.txt"`, so a test cannot set `mode` or other output keys. I'll give `WriteJob` a third argument, defaulting to empty, whose text goes right after the `file` line and before `[upload]`. The existing callers keep the job they had. The long concatenation gets re-wrapped along the way.

The named-jobs test builds a job with `binary` misplaced under `[output]`. It checks the exact message for line 5, which lists the known keys. The output section now also accepts `mode` and `full-every`, so the expected text gains ", mode, full-every" after `quoted`. The key order should probably be checked against the parser's table, not assumed.

The kill tests are parameterised by `KillCase`: a name, a server fault, a product count, and the point to wait for. Their body seeds an old remote and an old local feed, kills the run, and checks that both stay intact and the next run finishes cleanly. That body does not fit a delta job. The setup a delta job needs is a first successful run to leave a snapshot, then a changed feed.

I'll add a `delta` flag to `KillCase`, defaulting to false, so the four existing cases stay as they are. When it is set, the test hands off to a helper. I considered a separate plain TEST. Keeping it in the table reuses the kill-point machinery, the instance naming and the server-log wait, and puts every kill point in one list.

The helper works like this. The first run writes a feed of `products` items in delta mode and must exit 0. That gives the job a snapshot, since a file is kept as a snapshot only once the server has confirmed the upload. Then the feed shrinks by one product and a second run starts. The fault `done=RNTO@2` lets the server finish the second upload's rename. The test waits until the log shows "<- RNTO merchant.txt (done", then SIGKILLs the run and reaps it. The killed run's stderr file goes into the failure message in case the wait times out.

At that point the remote file must already be the partial update, so I assert it contains `updates_only=YES`. This guards against a kill that landed too early and would make the test pass for the wrong reason. The third run must exit 0 and leave byte-for-byte the same remote file. The newest history entry must have `delta` true. A run that had wrongly advanced the snapshot would send either an empty update or a full feed, and those two checks together catch both.

A small count, 25, keeps the runs fast. The edge case I care about is the window between the server's rename and the run's confirmation. The snapshot must not move inside it, so a replay sends the same content rather than a diff against the new state.